The SMTP sink that the alert tests use to stand in for a mail server is more elaborate than it needs to be. It parses and answers a whole list of commands one by one, sends an error for anything it does not know, and has a separate helper to cut out addresses. It only ever talks to libcurl, so this is code the tests must keep up for no gain. I want a much shorter sink that still records sender, recipients and message text with dot-stuffing undone, still honours its silent mode, and still lets libcurl finish its exchange.

Today `serve` runs in two branches. In data mode it waits for "\r\n.\r\n", keeps the text up to and including the last line break, undoes dot-stuffing, stores the mail under `m_mutex` unless the mode is `Mode::Silent`, and answers "250 angenommen". Otherwise it takes one line, upper-cases its first four characters and dispatches. EHLO/HELO, MAIL, RCPT, RSET and NOOP get a 250. DATA gets 354 and QUIT gets 221 and a disconnect. Anything else gets 502. The anonymous `between` helper takes the text between '<' and '>' for MAIL and RCPT.

The sink's only client is libcurl, and libcurl does not need most of this. It only needs a 250 where a 250 is expected, 354 after DATA and 221 after QUIT. So I can fold both modes into one loop. The terminator I search for depends on `inData`: "\r\n.\r\n" for a message, "\r\n" for a command. I drop 5 or 2 bytes with it. Everything except DATA and QUIT then falls through to a single "250 OK". DATA has to `continue` so it does not also send a 250. QUIT and the silent case still `return` before any 250 goes out. That keeps the point of silent mode: the message is taken and never confirmed. Using `QMutexLocker` instead of lock/unlock pairs is tidier. Rewriting the switch more neatly would not do; the point is to make the sink smaller.

There are edge cases to weigh. Matching with `startsWith` is case-sensitive where the old check was not, which is probably fine because libcurl sends upper-case verbs. I cut the address from just after '<' and chop the last byte, which assumes the line ends in '>'. That holds as long as libcurl adds no parameters after the address. Since this sink advertises no extensions, it probably adds none, but I should check. The message text should come out the same: the kept text plus "\r\n", unstuffed as before. Unknown commands now get 250 instead of 502.

The header comment on `SmtpSink` must stop listing commands and say it answers 250 to everything but DATA and QUIT. The alert tests in `tst_Alerts` should still pin the outcome. Each expected pass yields exactly one mail with the right sender, recipients and decoded subject and body. The "mail unconfirmed" case must record no mail.